When no chip answers a reading, because there is no board or the chip leaves its data line undriven, the command-line tool today finishes with success as if every value were real. A run in which some readings came back unanswered should say how many on the error stream, and why. It should also exit with a distinct status, so scripts can tell such runs apart from clean ones.

Today Session::finish only shuts the port down, closes the capture, flushes, and turns a status of 0 into 1 when the session is unhealthy. Commands read through m_program->read directly, so the session never learns which readings were measured. A Reading that no chip produced, with the line giving full scale, passes silently. My fix is to give Session a read() wrapper that every command goes through. It counts readings, counts those for which measured() is false, and keeps each unanswered reason (from device::unansweredText) once, in the order first seen. Counting inside each command would scatter the same bookkeeping and risk missing a caller. The remaining callers still need a look so they switch to Session::read.

In finish, after the health check, I'll print "N of M reading(s) had no answer (reasons joined by "; ")". I'll turn success into kExitUnanswered (3), but leave an existing failure status alone. I'll also add the vector include. Tests should pin down the singular versus plural wording, deduplicated reasons, the exit code of 3 only when the status was 0, and no message when all readings were answered.